The test sources are not laid out consistently. Access specifiers, wrapped calls and long conditions break in different places from one file to the next. The project's formatting should be applied across the tests so they read uniformly and a formatter run leaves no stray changes in later reviews.

In this test file, the MailCatcher helper class puts `public:` and `public Q_SLOTS:` flush with the class keyword. Elsewhere the layout probably indents access specifiers by two spaces. The activation test also splits its EXPECT_TRUE check on kodle's focus across two lines, although it fits within the wider column limit the other test files now wrap to. Nothing is wrong in behaviour. The problem is only that hand layout has drifted from what the formatter produces.

I will let the formatter decide rather than touch each spot by hand. That keeps the other test files consistent in the same pass: their include order, the long runBatch and runProgram calls, and the option lists get wrapped together with this one. No logic, string literal or assertion changes meaning. The tests should simply build and pass exactly as before. A formatter check run over the tests should then report nothing left to change.